The model-selection dialog (frmKModell) still reaches project data through the UI shell's namespace and through a separate project-data namespace for the cp equations. Enums such as the vapour-phase model, mixing rule, activity model, GE parameter unit and Ulich approximation, plus helpers like the model-name lookups and the maximum substance count, are now meant to live in one project-data namespace, apart from the shell's services. The dialog and its tests should use that single home, so that project data no longer hangs off the shell. Behaviour must stay exactly the same.

Right now frmKModell qualifies nearly everything it reads or writes in the project with shell::. That covers the lookup tables kGEListe, kEinheiten and kUlichCodes, the helpers UlichEintrag and ChuehRegel, the clamp against shell::kMaxStoffe in n(), the call to shell::NamenTabellenFuellen in Form_Load, the checks shell::Realgasmodell and shell::Virialgleichung, and every assignment of Dampfphasenmodell, Mischungsregel and UlichNaeherung values in the click handlers. The CpGleichungen alias points at projektdaten::CpGleichungen. So two namespaces hold project data, and one of them is the shell, which should only hold services.

These types and functions are moving into a single namespace, projekt. In this file that means requalifying each project-data name to projekt::. That includes the Position helper used by UlichEintrag and parEinheitWaehlen, GEModellNameVon and MitBinaerparametern in GEKombi_Click, the parameter type of parEinheitWaehlen, and the CpGleichungen alias. I will not add a using-directive or pull projekt into the reaction namespace. Explicit qualification keeps it clear at each use which layer a name belongs to, and that separation is the reason for the move. A namespace alias named shell pointing at projekt would also work, but it would undo that separation.

Some names should stay on shell::. shell::Dienste, shell::ZahlFeldLesen in ulichFrage, and the shell::ReaktionsModul the tests subclass are services or input helpers, not project data. The constructor signature still reads shell::Projekt& while the tests now pass a projekt::Projekt. That only works if shell::Projekt still names the same type, probably through an alias left in place during the migration. I still need to check that before relying on it. The header's declaration of parEinheitWaehlen must change to match the new parameter type, or the definition will not compile.

Some of the requalified lines get longer than the formatter's width. These are the default MischRegel assignment in Form_Load, the nested conditional that sets Label2's text, the waehlen call for the Lewis case and the kUlichCodes initializer. I will re-wrap them in the project's usual style without changing any logic. The order of the constexpr arrays matters, because indices map to Option_parEinheit buttons and cmbUlich entries. I copy each element in place so that mapping does not shift. UlichEintrag's fallback to entry 0 for a code not in the list stays as it is.

Other files move together with this one. The dialog's test fixture (dreiStoffe, the UNIFAC check), the golden-file cases for the equilibrium input, and the shared test helpers basisProjekt and cpDatenVorhanden all switch from shell:: to projekt:: for Projekt, Stoff, FesterText, kCasLaenge, kNameLaenge and the dimensioning functions. Anything else that still names the old locations, including other dialogs and the header, needs a sweep. Otherwise the build breaks once the shell re-exports are dropped.

Because nothing should behave differently, the tests should stay the same in substance. The dialog tests should still show that an unavailable UNIFAC file falls back to Wilson, that the parameter-unit options and GEParButton turn on and off with the activity model, and that combo contents stay the same. The golden-file tests for ideal, Peng-Robinson, Wilson, extents, modes 3 and 7 and Henry should produce byte-identical output files. If any golden file differs, an enum value or an array order changed during the move, and that is the first thing I would look for.